At the member search form, pressing Enter in the birth-date field does nothing while that field is empty or only partly typed. Only a complete date starts a search. Enter there should always search, just as it does in the name field. An empty date searches by name alone, and a partial date reports "Ungültiges Geburtsdatum!".

The birth-date input EditGeburt has an input mask. Qt's QLineEdit emits returnPressed and editingFinished only when the text is acceptable input. With the mask empty or half filled, the key press probably never reaches the search, so the user is left with no response. Connecting the search to returnPressed, as the name field probably does, cannot cover this. I want to catch the Enter key on EditGeburt itself, for example in the key handling or an event filter, and call the same search path. That path must treat an empty mask as "no date" and an incomplete one as invalid, showing "Ungültiges Geburtsdatum!" without running the query.

The test should pin down three states in one sequence. First, set the name to "Mü*" after PrepareMemberSearch, since that call probably resets the field. Enter on the empty date should give two rows. Typing "0511" and pressing Enter should produce exactly the invalid-date message. Adding "62" should narrow the results to one row with "Müller" in column 2. The message list is cleared beforehand so the earlier precision warning does not leak in.